Converting a call's arguments can take seconds on large inputs, such as a list of millions of ints, and Ctrl-C is not noticed until the conversion finishes. Each entry point also converts and checks its own arguments by hand, so defaults, range checks on block indices and error labelling are repeated and can drift apart. The cached `collections.abc.Sequence` lookup is process-global rather than held per module. Wanted: argument conversion driven by each function's declaration, interruptible item by item, with its cached state kept per module. Existing error messages must stay exactly as they are.

Today `bind_arguments` fills a public `Slots` array with borrowed argument objects. Separate public converters (`convert_u64_list`, `convert_f64_list`, `convert_block_list`, `convert_optional_u64`, and so on) then turn those objects into values. `convert_optional_u64` treats a null slot as absent, which suggests each entry point calls these converters itself and then labels failures with `label_argument_error`. `convert_sequence` walks the iterator and never checks for signals. `sequence_qualname` caches the `Sequence` class in a file-level `OnceObject`. `discard_optional_error` and `fetch_python_error` take no module state.

There are two causes. The loop in `convert_sequence` has no interruption point, so a huge list holds the caller until the last item is converted. The cached class and the error helpers sit outside the module's state, which ties them to the process instead of the module instance. I will pass a `Call` into the sequence converters and poll `call.check.poll_attached()` after each item. The nested conversion in `convert_block_list` gets the same `Call`, so every inner int counts as a unit and a single huge block is interruptible too. The cache moves to `state.sequence_class`. `fetch_python_error` and `discard_optional_error` take the state, so `discard_optional_error` leaves this file for wherever the state lives.

I could keep per-entry conversion and only thread `Call` through, but the declaration table already names each parameter. Adding a kind to each `Parameter` lets one loop convert everything in declaration order into a variant. Entry points then only read typed values back. Binding, the converters and labelling become file-internal, and the header exposes a single class with typed getters.

Some edge cases need care. An absent argument gets the empty value of its kind: an empty index vector for `BlockIndices` and an empty optional for `OptionalInteger`. Any other kind with no default is an internal failure. Because absence is handled before conversion, `convert_optional_u64` only needs to handle `None`. Block indices are validated against the most recently converted `Blocks` parameter. If no blocks were declared earlier, that is a declaration bug, so it raises an internal `fail`, not a Python error. The range and `Count` checks raise ValueError messages that already contain the name, so they skip `label_argument_error`. That function only prefixes a plain TypeError, so a KeyboardInterrupt from the poll should still pass through unchanged, though I want to confirm that. The message texts, including "Can't extract `str` to `Vec`" and the type-mismatch wording, must stay byte-identical.

Other files change with this. The signature header gains the kind enum and a `kind` field. The declarations give every parameter a kind, so `include` becomes `BlockIndices` and `max_iter`/`max_heap` become `OptionalInteger`. The arguments header replaces `Slots` and the free converters with the class and the variant. The module state needs the cached-class member. The entry points probably need rewriting against the getters, and whatever range or zero checks they did by hand should be dropped so nothing is checked twice. That last point still needs a look.

Tests should pin down the following. Interrupting a long list conversion raises KeyboardInterrupt promptly and without the argument prefix. Wrong types still produce "argument 'name': ..." with the original text. A `str` still gives the exact backticked message. An out-of-range `include` index raises ValueError naming the index and the partition count. Omitted `include`, `max_iter` and `max_heap` behave as empty or `None`. A getter used with the wrong kind fails internally.